Finding the end of a very long dictionary is slow. A page tree node can list its kids in a dictionary megabytes long, and the scanner currently looks at every byte one at a time just to find where the dictionary closes. I want this to be much faster on large inputs. It must still end every dictionary at exactly the same place, including with lone or mixed angle brackets, runs of them, and pairs that cross a window edge.

Today `StepOverLongToken` handles a "<<" token by passing a lambda to `StepThrough`, and `StepThrough` calls it for every byte. The lambda counts depth over "<<" and ">>" pairs. It remembers a lone '<' or '>' in `pending` and clears it on any other byte. It stops at the second '>' of the ">>" that closes depth zero. Only '<' and '>' matter, so in a megabyte dictionary nearly every call does nothing useful. `StepThrough` is generic over its step and cannot skip bytes for it. I plan to write a dedicated `DictionaryEnd` that loads windows the same way and then uses memchr to jump to the next '<' and the next '>'. Each is searched for again only once the scan has passed it, and `PDFYield` is still called per window.

The hard part is keeping the pending rule exact. If the next bracket is past the current index, some other byte came between, so pending is reset. Pending also has to survive a window reload, so a pair split across a window edge still counts. Some cases need care: "<<<" and ">>>", "<>" (the '>' replaces the pending '<'), and a lone '<' followed by a newline and then '<'. The tests should pin these down. In the scanner, that means lone and mixed angles, very long runs, and "endobj" inside a dictionary, where ending too early would end the object. On the page-tree side, values should have long bracket-free stretches with a bracket now and then at every place of a 16-byte block. That probably exercises a block-wise walk there, and it needs a check.